A radio read or write that is deliberately stopped partway, whether by a signal or because the station is closing, currently reports itself as a failure: "未连接对讲机!" if stopped at the handshake, or "连接错误,请重试!" if stopped between blocks. Users are told to retry a connection that never broke. A requested stop should be reported as stopped ("已停止"). A write stopped after the radio accepted blocks should still count as partial.

Today WriteCommand::Run maps a failed Handshake straight to NoRadio and a block that does not go on straight to ConnectionLost. The protocol can already be asked to stop, and ProgrammingProtocol exposes Stopped(). The command never consults it, so a requested stop looks identical to a radio that vanished. I will add a Stopped value to RadioCommandOutcome with the text "已停止" in RadioCommandText, and give it its own case in OutcomeMessage. I also want a small helper, FailedOrStopped, that takes the protocol and the outcome the step would otherwise report. Each failure site then asks one question instead of repeating the check. Checking the protocol after the fact is more direct than threading a flag through the observers.

The write reach's Partial currently considers only ConnectionLost. A write stopped after lastAccepted > 0 leaves the radio just as half-written, so Stopped must count there as well. The read command probably needs the same treatment and still needs a look. Tests should pin down three things. A stop during the handshake yields Stopped and not NoRadio. A stop mid-write yields Stopped, shows "已停止", and is Partial when some block was accepted. A genuine failure with no stop requested still yields NoRadio or ConnectionLost.